The main form's save and read handlers each carry their own copy of the "a tool is still running" guard: the same busy check, the same MsgToolBusy warning and the same explanatory comment. Any further command that needs the guard would copy it again, and the copies can drift apart. The refusal should read as one shared rule for every command while keeping today's behaviour.

Right now btnSaveClick and btnReadClick both open with an identical block. It asks TQtProgramRunner::IsBusy(), and if a tool is running it shows a TMsgKind::Warning with the key "MsgToolBusy" through FMessageBox and returns. Each copy repeats the comment that two commands would share the output fields and delete each other's files. The behaviour is right. The problem is the duplication, which will grow as other handlers that launch tools need the same protection.

I'll move the check into a small free function in the anonymous namespace, next to WithSettingsFile. It takes the TMessageBox by reference, returns false when nothing is busy, and otherwise shows the warning and returns true. The reason comment then lives in one place. I'm keeping it out of TfrmMain because it needs only the message box and the static busy query, not the form's state. Each handler reduces to a single early return. Nothing observable changes: the warning is still shown before any dialog or file work, and it is never shown when the runner is idle. Other handlers that launch tools probably need a look to see whether they should use the same guard. A test should pin down both cases: with the runner busy, each handler shows exactly one MsgToolBusy warning and opens no dialog; when idle, no warning appears and the handler carries on.